Type inference treats bare digit strings too loosely. A code with a leading zero, such as "0123", should not count as a number. A long run of plain digits beyond the plain reading should be marked as an identifier, and no longer read as an ordinary number. Column types then match what the data really is.

In read_number, the code first scans the digits and rejects anything followed by '-', '/' or ':'. It then hands the whole text to scan_number and fills in `out` from the result. A text made only of digits takes that same route, whatever its form. According to the new comment, the plain reading earlier in the path takes up to 18 digits. Digits-only text that reaches this point is therefore either a leading-zero code or something longer. I catch that case just before scan_number: no sign or prefix (digits_from == 0), digits to the end of the text, and more than one digit. A leading zero, or more than NumberText::kMaxDigits digits (38 per the comment), returns false. Anything else sets out.identifier and returns early. This skips scan_number, because an identifier needs no point or scale. Callers reading `out` probably need to check `identifier` before using the other fields, and that still needs a look.

Edge cases: a single "0" still goes the normal way because of the more-than-one-digit condition. Signed text such as "-0123" does not match digits_from == 0. Tests should pin down several results: "0123" is rejected; a 19-digit value is flagged as an identifier; exactly kMaxDigits digits is flagged; one digit more is rejected; "0" and short numbers read as before.